In the change summary and dry-run output, object names, agent command lines and agent standard input are printed raw. A name containing a newline, another control byte, or invalid UTF-8 breaks the line layout or garbles the terminal. These values should be shown escaped and quoted when needed, so each entry stays on its own line and stays readable, while ordinary names print as they do today.

Right now `Title` builds "kind 'name'" by pasting `change.name` straight between single quotes. `Lines` prints each `AgentCall` as its `command_line` followed by "(standard input: …)", also pasted raw. Names can hold any bytes. A newline or carriage return inside one splits an entry across lines, and other control bytes or broken UTF-8 reach the terminal unchanged. I'll add a `Shown` overload that takes the text and a quote string. If the text is valid UTF-8 and has no byte below 0x20 and no 0x7f, it returns the text wrapped in the quote. Otherwise it returns `EscapeForDisplay(text)`. That means including the text_util header for `IsValidUtf8` and `EscapeForDisplay`. I still need to check whether `EscapeForDisplay` adds its own quotes. It probably does, which is why the escaped branch skips the passed-in quote.

For names I pass "'", so plain names print exactly as before. For the agent line and its input I pass an empty quote, so plain output is unchanged there too. I'm choosing one central check rather than escaping each caller separately so the rule for what counts as "plain" stays the same everywhere.

Tests should pin down four cases: a plain ASCII name, a name with a newline, a name with a DEL byte, and a name with invalid UTF-8. Valid non-ASCII UTF-8 should stay unescaped. For every escaped case, the output should contain no stray newlines.